Loading the tag database silently drops every row after the 2000th, so larger installations lose tags without any error. Every row of TagData should be loaded, however many there are. Separately, when another process holds the database locked, a load can wait well past the intended five seconds, because each statement gets its own full wait. A load should wait at most that long in total, then give up with an error that mentions the lock and keep the previous tags. Both matter because a load that drops tags or stalls is visible to users.

Today `TagTable::Load` opens the file read-write and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. It then prepares the ordered SELECT, and if that fails it prepares a plain SELECT for tables declared WITHOUT ROWID. The loop stops as soon as `LoadedCount()` reaches `kMaxTags`, so rows past 2000 are never read, and a stop at the cap is not treated as an error. The timeout belongs to the connection but is applied to each blocking call separately. Under an exclusive lock, the first Prepare waits its full five seconds and fails. The fallback Prepare then waits another five, and a step could wait again. So the total wait can be a multiple of what the header promises.

For the cap, I am removing the condition from the loop and dropping `kMaxTags`. After that the loop only ends on something other than SQLITE_ROW, and anything other than SQLITE_DONE is an error. The header comment that says rows past 2000 are ignored has to change. I also need to check the rest of the project for any other use of `kMaxTags`, or anything that assumes indexes stop at 2000.

For the wait, I could skip the fallback Prepare when the first one fails with SQLITE_BUSY. That would only fix this one path, though, and the step loop would still get its own timeout. Instead I want a single deadline per load, set to now plus a new `kMaxWait`, which is a chrono duration so callers and tests can compare it against elapsed time. A custom `sqlite3_busy_handler` reads that deadline. It sleeps in short slices of at most 10 ms, never past the deadline, and returns 0 once the deadline has passed. Every statement on the connection then draws from the same budget. The handler holds a pointer to the deadline, so the deadline has to be declared before the `DatabaseHandle` and outlive the connection. Declaring it first ensures it is destroyed after the handle closes the connection. `kBusyTimeoutMs` goes away in favour of `kMaxWait`.

Tests should pin down both behaviours. For the cap, load 2005 rows and check that TagCount is 2005, that LoadError is empty, and that T2005 resolves. For the wait, hold a `BEGIN EXCLUSIVE` from a second connection while loading. The load should take at least `kMaxWait` but clearly less than two full waits. LoadError should mention "locked", and the previous single tag should remain.